Sending an admin request creates the private receive directory for every response, even when the response carries no embedded file. That leaves needless directories behind. The directory should be created only when a response actually contains a received file.

Today xml_get_limited takes the receive directory as a plain string, so adm_send_request must call adm_recv_dir() before parsing. That call probably creates the directory, whether or not a file ever arrives. Inside the reader, the directory only matters in open_received_file, when the first embedded file is written. So the fix is to defer the choice of directory until that moment. I'll add a header-level entry point that takes a callback giving the directory. The state keeps a pointer to it, calls it once on the first file, and then clears it. An empty result keeps the default ".". I'd rather keep xml_get_limited as a thin wrapper over the new entry point than change its signature, so existing callers stay untouched.

Edge cases follow from this. The callback must not run at all for a document without files, even one with content-length data. With several files it must run exactly once. adm_send_request switches to a lambda wrapping adm_recv_dir. A test should pin this down in three ways: a file-free document leaves the call count at 0 and creates no directory. A two-file document calls it once. Both files land in the given directory, and the second keeps its contents intact.